The PQ codebook parsing tests define their own little-endian byte builder for hand-made files, a helper that makes runs of float values, and a check that a parse failed with an unexpected-EOF error and the message "failed to fill whole buffer". Other side-file formats under vector quantization need the same tools for their own truncation and layout tests, and copying them into each test file invites drift. The helpers should live in one shared place that these tests use, with no change to what the tests check.

Right now this test file has a local `Bytes` struct with `u8`, `u32`, `u64`, `f32`, `f32s`, `text` and `cut` for building files byte by byte. It also has a free `values(n, first)` that returns floats counting up from `first`, and `expect_eof`, which takes an `IoResult<PQCodebook>`. `expect_eof` asserts that there is no value, that the error kind is `IoErrorKind::UnexpectedEof`, and that the message is "failed to fill whole buffer", tagging each check with a description. None of this is specific to PQ codebooks except the result type in `expect_eof`. That is why it belongs in a test utility that sits beside the quantization code and that any side-file test can include.

I plan to move all three helpers into a shared test header under their own small namespace. I will pull them into this file with using-declarations, so the existing calls to `Bytes`, `values` and `expect_eof` stay exactly as written. The header versions have to behave byte-for-byte the same. Little-endian order, `f32` going through `std::bit_cast` to `uint32_t`, and `cut` resizing a copy all matter, because the expected offsets and truncation points in the tests depend on them. The shared `expect_eof` can no longer be tied to `PQCodebook`, so it probably needs to be a template over the result's value type. `ASSERT_FALSE` inside it still only returns from the helper, as it does now.

The tests themselves need no new cases. The point is that every existing one in this file, such as `OldLayoutDerivesTheSubspaceWidth` and the truncation checks, still builds and passes unchanged against the shared helpers. The build target for these tests probably has to pick up the new header. The `<bit>` include and similar headers may be better off in the shared header, but that still needs a look.